Tests and benchmarks across the game suite put the screen state machine into a given state and phase by writing its current and next state, phase and phase entry time fields by hand, each copy slightly different. Putting a screen in place should be one shared, consistent step. That keeps setups from drifting and lets the machine's fields change without touching every test.

This setup, a world benchmark that fills the sea with busy::TopUp, builds a fresh c_StateMachine with m_new. It then assigns m_state and m_nextState to ScreenState_Play and m_phase and m_nextPhase to ScreenPhase_Active before storing it in game_StateMachine. The story test does the same thing, and the splash tests also backdate m_phaseEntryTime. Other setups set only the next fields so the following update moves the machine over. There are two distinct intents here: be in a screen now, or ask for one at the next update. The tests also read m_nextState and m_nextPhase directly.

The shared helper in tests/game/support/screens.h has to cover both intents. screens::Enter puts the machine in a state and phase immediately, with an optional time already spent in the phase. screens::Request covers the next-update case. Test reads move to NextState() and NextPhase(). Those accessors probably have to exist on c_StateMachine, which still needs a look. Here I only create the machine, assign it to game_StateMachine first, since Enter works on the global, and call screens::Enter(ScreenState_Play, ScreenPhase_Active). The benchmark's behaviour should stay the same.